The header for the background query reader has drifted out of line with the project's formatting rules. The trailing comments on the Answer fields and on the reader's state members are aligned in uneven columns, and the Rows declaration wraps in a way the formatter would not produce. This makes the file fail or churn under a formatting check. It should be brought into conformance with no change in behaviour or interface.

The Answer struct mixes two comment columns. ticket, tag, status and count align their comments to one column, and groups, first and rows use a wider one. The formatter wants a single column for a run of consecutive commented fields. The private state has a mixed problem: m_running carries extra padding before its comment, and m_epoch too little. That padding does not match what the formatter computes for their neighbours. m_running is followed by m_stop and m_nextTicket, which have no comments, so the run breaks there. m_epoch sits in the same run as m_db, whose comment column is set by its longer declaration. The Rows declaration splits its parameters across two lines at a point narrower than the column limit allows.

I could hand-tune the spacing, but running the project's formatter over the file is the way to go. It is more reliable, and it is exactly what a format check will compare against. I keep this to whitespace only. No names, default arguments (tag = 0 stays), comment text or member order change. So callers, the ABI and the threading behaviour stay as they are.

No other code should need touching because of this. Probably other files were reformatted alongside it, and those still need a look. There is nothing behavioural to test. The useful check is that the formatter reports no diff for this file afterwards and that the build still compiles cleanly.